Writing a memory dump file is slower than it should be. Every row of the dump goes through several temporary strings, and for the wide engine each label, operator and operand is converted to CP932 even when it is plain ASCII, which is nearly always. The same label is also re-checked for non-ASCII on every row it labels. The dump's output must stay byte-for-byte the same for all three writers (wide, AP/NA and NH), including column padding, literal rows and the learner-text conversion. The number formatting should also no longer depend on `<charconv>`.

`WriteDump` builds one row per address. Each row calls `eng.Source(a)`, which returns a fresh `std::string` and is then appended to `out`. For the wide and AP/NA engines this goes through `LineCell`. `LineCell` takes a `narrow` callable, builds `label`, `op` and `oprnd` as separate strings, and then concatenates them through `Left(label, 2)` or the `"Literal:("` form. For the wide engine the callable is `WCsToMbStr`, so every shown line costs three conversions. After that, the row loop runs `IsAscii` over the label text and over the source string to decide whether `ToLearnerText` must rewrite the row. `DspMryWord` builds the sixteen bit characters one at a time, and `AppendDecRight` uses `std::to_chars`.

I want `Source` to append straight into `out` and return nothing. `LineCell` then becomes `AppendLineCell`, which writes the label, pads it to 2 when the row is not a literal, and then writes the operator and operand. Narrowing moves into two overloads of `AppendNarrow`. The narrow overload appends as is. The wide overload cuts the text at the first `L'\0'`, checks for any character outside ASCII, and falls back to `WCsToMbStr` only then. Otherwise it copies each character as a `char`, since CP932 reads ASCII the same. The check also tests `c < 0` in case `wchar_t` is signed. The line fields are read through `.view()`, so the line record types in the other files probably need to expose views. That needs a look, and so does whether those buffers can carry trailing NULs, which is why I cut at the first one. I considered keeping the lambda parameter, but once overloading on the view type covers both engines it adds nothing.

The padding rule has to match the old code exactly. Before, a non-literal row was `Left(label, 2) + " " + op + " " + oprnd`. A literal row put the label and a space inside `"Literal:("` only when the label was non-empty. I pad by the byte count of the narrowed label, which is probably what `Left` measured too, but I should confirm that against `Left`. The NH `Source` keeps its `"  "` prefix for rows starting with a space, and now appends instead of returning.

For the ASCII test, I cache a `plain` flag on each `LabelText` once before the loop. For each row I then check only the part of `out` that `Source` wrote, starting from `sourceStart`. `IsAscii` takes a `std::string_view` so that slice costs no copy.

`AppendDecRight` becomes a hand-written digit loop that fills the buffer backwards. It negates through `unsigned long long` so the most negative value works. If `width` exceeds the 32-byte buffer, it appends the extra spaces to `out` first and then pads inside the buffer, so the total is still `width`. Values already wider than `width` get no padding, as with `%*lld`. `DspMryWord` copies each four-bit group from a nibble table into positions 25, 30, 35 and 40, with spaces before each group and `':'` at 44, which is the same layout as before.

Tests should compare whole dump files before and after the change for all three engines. The inputs should cover labels of zero, one and several characters, non-ASCII labels and operands in the wide engine, literal rows with and without labels, and rows hit by the boundary rule. Unit checks on `AppendDecRight` should include zero, negatives, the minimum `long long`, widths at, below and above 32, and a value wider than its width. `DspMryWord` should be checked with words such as 0x0000, 0xFFFF and 0x8001.